The edit control's public interface declares a read-only flag, selection queries, a select-all call and a change-notification event that it no longer needs to offer. Narrow it to setting and clearing text, border style, setting a selection and pasting from the clipboard, so it is smaller to keep working.

The class now exposes ReadOnly/SetReadOnly, SelStart/SelLength, SelectAll and a public TNotifyEvent OnChange next to SetText, Clear, the border style accessors, SetSelection and PasteFromClipboard. I want to drop the first group entirely instead of marking it deprecated. Keeping stubs would still leave definitions, and whatever fires OnChange, to maintain for a surface I no longer want to support. Because the "Selection, counted in characters from 0" comment headed a group that will shrink to a single setter, I'll rewrite it as a comment on SetSelection itself, saying it selects `length` characters from `start`, counted from 0.

Beyond this header, the matching definitions in the implementation file need to go. Any code that reads or raises OnChange, probably in a native change handler, also has to go. Every caller of the removed members still needs a search, since any leftover use will fail to build. A test should pin down that SetSelection followed by PasteFromClipboard still replaces exactly the selected characters, and that Clear still empties the text.